The per-chunk walk that writes styled markup calls out of line for small helpers. These include the bare-chunk test, the colour lookup and the tag head. That costs more per chunk than copying the chunk does. Those per-chunk checks should run inline so that writing markup stays fast, with no change in output.

Today IsBareChunk lives in the source file, and StyledText reaches it through a private const wrapper, isBare, from the template code in forEachChunk and from colouredChunks. Every chunk in the walk therefore pays for an out-of-line call. Inside the function, the single-unit cases go through string comparisons against "\t", "\n", "\r" and "\r\n". I'll move the test into the header as an inline function and drop the isBare wrapper. The callers will use IsBareChunk directly. Because most chunks are settled by the first unit, I'll branch on that unit first. An empty chunk returns true. Anything above a space returns false. For one unit, I'll compare it against space, tab, LF and CR. For two units with oneGrapheme set, CR LF counts as bare.

The results must stay exactly as they are now. Empty and all-space chunks are bare. A lone tab, LF or CR is bare. CR LF is bare only when oneGrapheme is true; otherwise it falls through to the space scan and is not bare. A space followed by a tab is not bare. Tests should pin down each of these cases.